When the run journal's writer fails, its warning box is posted from the writer's thread as a standalone closure on the application object, unrelated to the journal that owns the writer. The warnings should belong to the journal instead. They should still be shown on the user-interface thread, in the order they arrive, and posting one must never block the writer or a window that is closing.

Today the TRunJournal constructor hands the writer a callback that, on a non-empty failure, queues a lambda on QCoreApplication::instance() to call ShowBox with FailureText, and silently drops the warning when there is no application. Nothing ties that queued work to the journal. I want a small QObject owned by the journal: Post, callable from any thread, appends the text to a list under a std::mutex and queues a Show call. Show swaps the list out under the lock and shows each text, so several failures end up in one drain and a later queued Show finds the list empty. Posting stays fire-and-forget, so the closing window is never waited on.

The callback captures only the raw pointer, so warnings_ must outlive the writer's thread. I declare it before writer_, so it is destroyed after the writer, and the destructor calls Stop(kCloseMs) first anyway. The object belongs to whichever thread constructs the journal, probably the UI thread, and that needs checking. A queued Show still pending when the journal is destroyed probably never runs. Because the class has Q_OBJECT in the source file, that file needs the run_journal.moc include, and the header gets a forward declaration and <memory>. A test should check that two failures posted before the event loop runs produce two boxes in order, and that a success posts nothing.